The instance hand-over address file holds a secret token, and it must be readable by the user alone. Today it is written through a separate path with its own temporary file and permission change, instead of the shared whole-file replacement. That path should be used, and a full disk should leave either the older file or no file, never half-written leftovers.

Today replaceFileWith, replaceFileContents and replaceFileText always build a StagedReplacement that makes its sibling with mode 0666, so the process's file mode mask sets the new file's readers. InstanceHandOver::startListening cannot rely on that for its token. It makes a juce::TemporaryFile, creates it, chmods it to owner read/write, appends the text and overwrites the target. I want that file to go through the same staged write as everything else, with its readers set when the sibling is opened. Then there is never a moment when the token is in a wider-mode file, and no separate chmod step that can fail on its own.

So I will give StagedReplacement a Readers choice, asUsual or userAlone, that picks 0666 or 0600 for the open call. I will thread that choice through all three helpers here as a trailing argument that defaults to asUsual, so existing callers stay the same. startListening then calls replaceFileText with userAlone, and InstanceHandOver no longer needs its sys/stat.h include. A test should check mode 0600 on the address file, and cover a size-limited write both with and without an older file, checking that no .part sibling is left behind.